Tests currently change the engine's live flash-run state by writing through the same accessor the rest of the code uses to read it. The run state should be read-only to outside code, but tests must still be able to put the engine into specific states, such as a pending repeat or a preset radio model. Those tests must keep passing unchanged.

Several identification tests write straight into `engine.run()`. One sets `resendPending = 1` to check that a repeat while `zzPending` is set resends "ZZ\r". Another presets `radioModel = 780` before delivering "VER 1\r" to check the fallback to model 0 with status "Astor 710". The same pattern shows up elsewhere: `zzPending` in the reply-parser tests, `radioReleased` in the simulator runs, and `radioModel` and `personalitySlot` in the line-interpretation helper. If the engine's accessor is to stop handing out a writable reference, which I still need to confirm against the engine header, every one of those writes must go through one deliberate test-only path. Adding a setter per field would push test hooks into the engine's public API.

I'll put that path in one shared test-support header and include it in each test file that mutates state. Reads such as `EXPECT_EQ(a.h.engine.run().zzPending, 1)` stay on the normal accessor, so a mutation reads clearly as test setup. The assertions themselves don't change. The ZZ resend, the reset to model 0, and the "Astor 710" status should behave exactly as before. Any test file I miss will surface as a compile error, not a silent change.